The shell's detached-launch call takes a "start minimized" flag that it passes to the new copy through a MARKLOOM_START_MINIMIZED environment variable. That is an extra channel between copies that is no longer wanted. Launching a detached program should only take a program and its arguments.

Right now DesktopShell::startDetached builds a QProcess by hand. It copies the system environment and, when minimized is true, sets kStartMinimizedEnv to "1". Then it calls startDetached on that instance. The minimized flag is the only reason for the QProcessEnvironment include and the per-call process object. It also forces every Shell implementation, test fakes included, to carry a bool parameter. I am dropping the flag from the Shell interface and from DesktopShell, and the kStartMinimizedEnv constant and its comment go with it. The body becomes the static QProcess::startDetached(program, arguments). That overload starts the child with the parent's environment, so apart from the minimized variable nothing is lost.

Other things have to change too. Every caller that passed the bool needs updating. Any fake Shell in the tests, like the old LoggingShell, has to match the new signature. Whatever code read MARKLOOM_START_MINIMIZED on startup probably needs a look, because it should now be removed. A test should check that the program and the argument list reach the shell unchanged.